The phone simulator can only be reached through a pseudo-terminal, so a client that talks to it has to open a tty device. Some clients and test setups find it easier to connect to a unix stream socket. I want a way to have phone-sim serve the phone on a unix socket at a path I choose, in place of the terminal. It should take one client at a time, and when a client disconnects, the next client to connect should find the phone as if it had just been plugged in again.

Right now main always calls terminal.open() and then, if --link is given, setLink(). Any failure is printed to stderr as "phone-sim: …" and the program exits with 1. I'll add a --unix <path> option. When it is set, main calls the new listenUnix(path, &error) in place of open(), and the same error check and link handling apply to either result. The option also has to go into parser.addOptions. I'm keeping this inside PseudoTerminal rather than writing a separate transport class because the rest of the program only deals with the master fd, the notifiers and the clientConnected/clientDisconnected signals. In socket mode m_master just becomes the accepted client's fd, and slavePath() returns the socket path, so --link can point at it.

The details live in the terminal class. A stale socket left behind by a killed simulator gets unlinked, but any other kind of file at that path is left alone. Paths too long for sun_path are rejected. While one client is connected, the listen notifier stays disabled, so a second client sits in the backlog like a second opener of a busy port. On hangup, lostClient tears the connection down, clears queued output and listens again. clientPresent must stop polling for a slave opener in socket mode. A test should check three things: connecting, exchanging AT traffic, then disconnecting and reconnecting still gets a clean line. A second concurrent client is held off until the first leaves. An existing regular file at the path makes startup fail instead of being deleted.